The mode-file fuzz target no longer builds once the run and link state stop being raw chars and ints and the observer pointer goes away. It still compares the run mode against a plain char, sets the link state to the integer 1, and passes nullptr as the observer. Bring it in line with the typed run modes, link states and observer reference, so it keeps checking the same round trip.

Today the harness reads the mode file once and checks that runMode and savedMode equal the raw mode character. It then sets linkState to 1 so that writeModeFile actually writes, passes nullptr for the observer, reads the file back and checks the mode, the detail flag and the serial again. writeModeFile now takes a RunObserver reference and returns early unless the link state is LinkState::Open. RunControl's modes are a RunMode enum whose values are still the letters, since the reader casts the line's first character straight into the enum and the writer casts it back to char. So char comparisons and integer assignments won't compile any more, and there is no null observer to pass.

The smallest fix keeps the `mode` char the fuzzer already derives and wraps it as kt57::RunMode{mode} when comparing. That keeps the expected value tied to the input byte instead of adding a char-to-enumerator switch. I'll set the link state to LinkState::Open and pass kt57::noObserver(), the same do-nothing observer the mode-file tests use. The detail expectation still compares `mode` as a char against 'S', which is fine because the harness's local stays a char. The round trip itself is unchanged: mode preserved, detail dropped for Step, serial unchanged.